A CFF font with a custom encoding can set the supplement bit in its format byte. Today the reader ignores the supplements that follow the code table. Those supplements give extra codes to glyphs that already have one, and TeX fonts use them to place their ligatures, such as "ff" at both 0xAE and 0x0B. Text drawn through those extra codes therefore comes out as .notdef. The encoding should include the supplemental codes, and a supplement whose SID names no glyph in the font should be ignored.

Right now TCFFReader::Encoding reads a format 0 code list or a format 1 range list and assigns codes to glyphs one after another. It masks the format with 0x7F and then stops. It never moves pos past the table, so it doesn't know where the supplement block starts. To fix this I advance pos after each table: by count bytes for format 0, and by 2 * count for format 1. An unknown format returns early, because then the end of the table is unknown. After that, if bit 0x80 is set, I read a one-byte supplement count and then that many entries of three bytes each: a code byte followed by a Card16 SID. If a read fails, I stop.

Each supplement maps its code to String(sid), which is the glyph name. I only do this when the SID appears in GlyphSIDs, so a SID that no glyph carries leaves its code as .notdef. A test should check that a supplement code resolves to "b" while the primary code 0x62 still gives "b". It should also check that a supplement whose SID has no glyph leaves 0xAF as .notdef.